The window scale is read from three places: the --scale option, DEDOZO_SCALE and the desktop's GDK_SCALE. Each has its own copy of the parsing, and the command-line code keeps its own separate maximum. All three should accept exactly the same whole numbers, 1 to 8, under one shared limit, so they cannot drift apart.

Today the same from_chars check appears three times. It is in the GDK_SCALE reader, in parseScale for --scale and in parseScaleVariable for DEDOZO_SCALE. The options header also declares its own kMaxScale of 8 next to the host's. Only the command-line copy tests for empty text first. The copies are equivalent now, but a change to one would quietly leave the others behind. I want one inline helper in the host's scale header, next to kMaxScale, that returns an optional int. It stays optional rather than throwing because each caller reacts differently: the GDK_SCALE reader just ignores a bad value, while the other two throw their own OptionError or HostError with their existing message text. The options header then includes the host header and reuses host::kMaxScale, and the per-file charconv includes go away.

The helper must reject empty text, trailing characters such as "2x", leading spaces or signs that from_chars refuses, out-of-range overflow, and values below 1 or above kMaxScale. A test should accept 1 and 8 and reject "", "0", "9", "2x", " 2" and an overlong number. It should also check that both error messages still name the bad value.